A map can hold up to a million quads, and each one currently costs a separate heap allocation plus a texture pointer, a stored centre and per-quad world bookkeeping. That is a lot of memory for data that is nearly identical from quad to quad. Quads should be stored compactly. The floor scene must still batch and texture exactly as it does now, including when "image.png" was never loaded.

Right now prepareFloor walks mapQuads() as a vector of unique_ptr<MapQuad>, reaching each quad through ->. For each quad that meets the view, it takes the GL name from quad->texture, or 0 when the pointer is null. That name decides whether the current FloorMapDraw run continues or is flushed. The quad storage is moving to a list that holds MapQuad by value. The per-quad Texture pointer is also going away, replaced by a plain textured flag, since every textured quad shows "image.png" anyway. This function therefore has to adapt.

The loop now binds each quad by reference and reads vertices and texCoords directly. I look "image.png" up once, before the loop, with findTexture, and take its glName, or 0 if it is missing. Each quad's name then becomes that image name when quad.textured is set, and 0 otherwise. Keeping a GL name per quad would defeat the memory saving. Calling findTexture per quad would probably add a name lookup to a loop that can run a million times. One lookup per prepare matches how drawMap now handles it with imageName().

One edge case: when the image was never loaded, textured and untextured quads both get 0. That is the same outcome as the old null pointer, so they still batch together as before. The culling bounds, the 2-pixel inside test and the flush rules stay exactly as they are.

A test should check a few things. Runs split where the texture changes between textured and untextured quads. A quad straddling the window edge still gets a draw of its own. With no image loaded, every run carries glName 0.